The engine's per-phone record says in a comment which fields its mutex guards, but nothing checks it. A callback or pass that touches the session, stream, encoder, name or status without holding the lock compiles cleanly. The lock order is written in comments in several headers and risks drifting apart. The record also holds its admission object by raw pointer, and a phone can give its streaming place back after the engine that admitted it is gone, for example a retired phone or one a test still holds. I want the locking checked at build time, the lock order described in one place, and the admission object kept alive by every phone that uses it.

Today EnginePeer holds a plain std::mutex, and the fields it guards carry no annotation. Those fields are the session, stream, encoder, name, device_id, last_status, the test path, room_capture and notice_due. The header comment groups the fields by guard, but the compiler knows none of it, so an access without the lock only shows up at run time, if at all. The engine header also spells out the whole lock order in its own comment, and PhoneAdmission repeats its part. That puts the same rule in two places that can disagree.

The project has a Mutex wrapper in platform/sync/mutex.h, and PhoneAdmission is moving to it in the same way, with GUARDED_BY on its allowlist and EXCLUDES on the calls that take its lock. So I switch the phone's mutex to Mutex and mark each shared field GUARDED_BY(mutex). Clang's thread-safety analysis then checks every access. The session's callbacks run under the lock but are entered from C-style trampolines the analysis cannot follow, so they must call mutex.assert_held() on entry, and the header comment should say so. I could use REQUIRES on each callback instead, but the trampolines are not annotated, so an assertion at the entry fits better. The tick's own fields and the send ring stay unannotated because they follow other rules. Clang's annotation syntax puts the default initialiser after the attribute, so name and notice_due keep their values with the marker before the `=`. The braced members (device_id, last_status) need the same ordering. The lock-order text moves to ARCHITECTURE.md, "Lock order", and both headers point there instead of repeating it.

The admission pointer is a lifetime problem. When a phone leaves, it returns its place through `admission`, and that can happen after the DesktopEngine is destroyed. A phone may still be retired then, or a test may hold a shared_ptr to a Peer. So the field becomes a const shared_ptr<PhoneAdmission>, and the constructor takes it by value and moves it in. PhoneAdmission no longer needs the `most` bound in its constructor, and set_cap keeps the value as given. Every place that builds an EnginePeer has to pass the engine's shared admission object, and that probably needs a look in the engine's add_peer.

Tests now build the engine with a ManualTick and reach phones through peer_by_id and peers_for_test, not EngineTestAccess, so the old comment pointing at EngineTestAccess goes. A test should pin down that a Peer held past the engine's destruction can still release its streaming place without touching freed memory. The streaming-count tests should still give places back after a Bye and a tick. The Clang build should fail if any guarded field is read outside the lock.